When a tweak is applied, its backup file is supposed to be written before the change reaches the registry. Today, if that write fails (the disk is full, or the folder is read-only), the change still goes through and leaves nothing behind to undo it. It should be all or nothing instead. If the backup cannot be written, the registry should end up exactly as it was, no partial backup file should remain, and the user should get an error that says why nothing changed. The command line should also treat this as a failure for apply, restore and profiles, instead of printing success.

In RunRecorded, the callback passed to registry_.Begin writes the restore set to the backup through backups_.Write. When that write returns false, it only sets `written` to an empty vector and lets the change carry on. The recording registry still passes the write to the real registry. Afterwards, the check on recorded.restore against `written` tries to write the backup again, but by then the change is already in place. The failure is swallowed at exactly the point where it matters.

I can't easily abort from inside the callback, because the tweak code keeps calling the registry after it. Throwing through arbitrary tweak code is risky. So I'll put a gate between the recording registry and the real one, and close it when a backup write fails. Every later write then stops at the gate, and later callbacks return early once backupFailure is set. After End, I reopen the gate, apply recorded.restore to put back whatever got through before the failure, remove the backup file, reset outcome.backup, and show the error alert under kAlertCaption. That return comes before the normal backup bookkeeping and whatever follows it. Writes can fail partway, so Write reports a reason into backupFailure. If it gives none, I fall back to the path plus ": cannot write".

To make failures testable, BackupFolder and ChangeHistory should take a file store instead of calling the file helpers directly. Navigator takes one too, defaulting to direct file access so existing callers keep compiling. The CLI Session passes the store through. Apply, restore and ApplyProfile each need to check the outcome's backupFailure and return it as the command's error. A profile stops at the first such failure rather than going on to the next line.

Tests should use a store whose writes fail. They should pin down four things. First, when the first backup write fails, the registry is unchanged, no backup file is left, backupFailure is set, and the alert is shown. Second, when a later write fails, the values changed before it are restored. Third, the CLI turns this into an error for apply, restore and a profile. Fourth, a successful run behaves as it does today.